The per-row column look-up helper, meant to avoid per-row string copies, still builds a new string from the column name on every row access. Long loops over datasets should look up column positions without allocating anything per call, with the same results.

Right now `Columns` resolves each name once through `dataset.fieldIndex`, but it stores the positions in a `QHash<QString, int>`. `operator[]` converts the `const char*` through `s(name)` on every call, so each row still pays for a `QString` allocation. That is the cost the struct exists to avoid. I'll key the hash on `QLatin1StringView` instead, in both `insert` and `value`. A view just wraps the pointer and length, and Qt hashes and compares it by content, so callers passing any equal literal still match. The comment should also say plainly that this look-up copies nothing.

The views point at the caller's names, so those names must outlive the `Columns` object. The names in lists like `drugColumns` are string literals, so that holds, but other call sites probably need a quick check. Construction still calls `fieldIndex(s(name))` once per name, and that is fine. The names are ASCII, so Latin-1 and whatever `s` does agree. A test should confirm that `Columns` returns the same index as `fieldIndex` for each listed name and -1 for unknown ones.